Two messages in the zoom window are hard-coded and cannot be translated. One is the error shown when a saved zoom area file cannot be read. The other is the question asked before deleting all elements of a structure on the whole island. Both are in German while other messages are in English. They should be translatable English text, like the rest of the interface, so every language build shows them properly.

Today LoadZoomArea reports an unreadable file with a German QStringLiteral that has the file name appended by concatenation. ClearElements asks its confirmation with a German QString::fromUtf8 that takes the structure's choiceCaption through arg. Neither goes through tr, so a translator never sees them. The same sweep is turning other windows' messages and tooltips into tr calls, and these two are what is left in this file. I give both an English source text inside tr. For the error I use a %1 placeholder instead of concatenating, so a translation can place the file name wherever its grammar needs it. The caption argument of the question stays as it is.

The menu captions in this window stay German on purpose; the adjacent buildMenu comment says the captions are the window's own in every language. So I leave them alone. A test should check that the wording of both messages is English and that the file name and the caption are substituted into them.